When the generic protocol definitions are reloaded, the generic DSP service releases its old protocol descriptions, but the generic parameter proxies keep pointing at the old descriptions, which are then deleted. After a reload, the proxies should bind to the new descriptions so they keep working correctly.

In xstartForeignDeviceServices, after the generic client thread starts, the code installs a release handler on XDefinitionLibraryManager. Today that handler only calls XGenericDSPService::XreleaseProtocolDescriptions, so the service gives up its descriptions before the old ones are deleted. The parameter proxy manager probably holds its own references to those generic descriptions. Nothing tells it about the reload, so its proxies are left pointing at deleted objects. The handler runs at exactly the right moment, after the service has let go and before deletion, so the fix belongs in this handler and not in a separate reload listener.

I will extend the lambda. After the service releases its descriptions, it calls XreInitializeGenericProtocolDescription on the proxy manager. The manager may not exist yet, or may already be gone, because it is now started and torn down by the default XstartServices and XstopServices. So I read XDSPProxyManager::C_Singleton with load() and skip the call when it is null, and I include the manager's header. A test should reload the generic protocols while proxies exist and check that they afterwards refer to the new descriptions. It should also run a reload with no manager and check that nothing crashes.